In the randomized test-page sessions, pressing Stop while a test run is going always records that the run is owed an abort, even when the click never reached the test engine. For example, the page may have its own download or retrieval under way, or the run may belong to another page. The checks then expect aborts that never happen and report false failures. Only stops that really apply to the run should be owed.

Today PressStop pushes an entry onto m_owed as soon as the probe shows a run type other than zero. It does this before Click, and it applies to every shown test page. That assumes the Stop always aborts the current run. It only does so when the run is the page's own: m_run.page equals the shown test, the page has a press counted, and m_run.press matches it. When the run belongs to another page, the Stop aborts it only if the test engine actually took the stop for the shown page. If the page's Stop went to a download or retrieval instead, nothing is aborted, and the owed entry is wrong.

I'll build the OwedAbort into a local optional and note whether this is the page's own run. The decision waits until after Click, because whether theApp().m_testEngine.StopOpen(owed->page) holds can depend on what the click did. The click time and the action text are still taken before the click, so they describe the press. The stopPressed and stop.runs bookkeeping stay as they are. StopOpen probably needs checking to confirm it returns true only when the engine accepted the stop for that page. A test should show that a Stop aimed at another page's run, while that page has a retrieval going, records no owed abort, and that the page's own run is still always owed.